Today, if the user accepts a column-assignment dialog without choosing any column, every key for that record type is saved empty. The type then quietly drops out of the generated link file, or the user gets the misleading "no records" message. Instead, generation should stop before anything is converted or written, leave any existing output file untouched, and name the type that has no column assigned.

Right now `GenerateLinkFileEntries` goes straight into the conversions. A ticked type whose saved section holds only empty keys reads no values at all, so its rows come out empty. The only guard is `RefuseWithoutLines`, and it complains solely when no entry produces any line. If another type has data, the empty one simply disappears from the file. If it is the only type, the message says the books have no records, which is not the real cause. I want a check at the very start, before the lookup lists are built or any conversion runs.

The check walks the five record types, reads each section through `columns::ReadColumnSection`, and throws if no line has a non-empty key. It uses the type's title, so I need a `Title` field on `TRecordKind` matching the dialog captions. It skips types that are unticked or whose workbook is missing or closed, because their conversion already reports that more precisely. A missing `PlanoraData` must also be tolerated. The existing generation test that expected the "no records" message now has to expect the new one and confirm the old output file survives. A core test should blank each of the five sections in turn and check the message and that the builder stays empty.